The end-to-end tests still speak the old vocabulary: the main window and the infrared key-report window carry cryptic form-style names, the list model and list view are named after "IR keys", the main window hands out something called a "console", and the hex-formatting helper is capitalised like a type. That vocabulary is being retired across the project in favour of plain descriptive names. These tests should follow so they keep compiling and stay readable. What they check must not change: opening the port, relay commands, key reports, bursts, noise, and unplug/replug.

This test drives the real main window against a pseudo-terminal relay board. The Rig helper builds the window with a port-name callback and opens the port by picking index 0 in cboPort and clicking cmdOpenSerial. It reads the last received byte from txtByteRcv and finds the key-report window by walking window->console().irWindow().view() and dynamic_casting the result to frmIR. The scenarios check several things. One is that a single infrared report shows up as one row with the right texts. Another is that a large burst lands in order with the last row selected and scrolled into view. A third is that a megabyte of noise decodes to the same reports and the same decoder state as a reference ReceiveDecoder. The last is that pulling the board closes the port and plugging it back in works again.

The reason to touch this file is the project-wide rename. The main window type becomes MainWindow, and the key-report window, model and view take KeyReport-based names. The accessor on the main window becomes controller(), and the hex helper becomes hexByteText. The sibling tests for the main window and the key-report window move to the new names, and so does the benchmark. This file includes the old headers and uses the old identifiers everywhere, so it stops building until it follows.

The path to the report window also changes shape. The controller now exposes keyReports(), and its window() hands back the report window, which is null until the first report arrives. The sibling test shows that window being created on demand and carrying WA_DeleteOnClose. So keyWindow() has to stay tolerant of a null result, and rows() keeps its fallback of 0 when there is no window yet. That fallback is what lets QTRY_COMPARE(rig.rows(), 1) poll from an empty start. I'll switch the dynamic_cast to qobject_cast. The window is a QObject subclass, so qobject_cast is the Qt-native way to narrow it, doesn't need RTTI, and still yields null for a null pointer. This matches how the key-report window test now narrows the same pointer.

I considered going to the model through keyReports().model() for row counts, as the benchmark now does. I'd rather keep rows() going through the window here. These are end-to-end tests, and the burst scenario reads the model and list from the window itself. Keeping that path means an operator-visible window has to exist for the counts to rise, and the visibility check on the first report keeps its meaning. I'll also mark open() as [[nodiscard]]. Every caller wraps it in QVERIFY, and a bare rig.open() would quietly skip the check that the port really opened. The compiler can flag that case now.

The rest is mechanical but has to be complete. That covers the local variable types in the report, burst and noise scenarios, the hexByteText call in the noise comparison, the decoder access through controller(), and the serialPort() checks in the noise and unplug scenarios. The include list swaps frmir.h, frmmain.h, irkeylistmodel.h and irlistview.h for the new headers. The build files probably need a look so that the moved sibling tests are still registered under their new names.

No assertion changes meaning. Nothing changes in the expected texts, the row counts, the 120'000 ms timeouts, the selection and viewport checks, the 0x02 relay state, or the decoder comparison. That is the point: the same end-to-end behaviour stays pinned while only the names move. If any scenario starts failing after the rename, that points to a behavioural slip elsewhere, not to the test.